The photo tests for the vehicle archive card reach straight into the card's public widget members, such as the photo box imgCAR and the buttons SpeedButton1 and SpeedButton2. That ties the tests to the card's member layout. It gets in the way of making those widgets private or building them differently. The rest of the archive tests are moving away from those members, so the photo tests should too. They should find the photo box and buttons by their object names, and they should check the same behaviour as now, assertion for assertion.

Right now the photo tests reach into TFmcarinfo members. They click card.SpeedButton2 to pick a photo and card.SpeedButton1 to save. They click card.imgCAR directly for the photo-box path, and they read picture(), hasPicture() and text() off card.imgCAR. Every one of those lines depends on the card exposing its widgets as public pointers with those exact member names. The card test and the list test are being reworked to look widgets up by object name. The list test already uses accessors such as grid() and query() and a generic find. The photo test is the one left tied to the members, and it would stop compiling as soon as the card hides them.

The test helpers are gaining a few small lookups. field and button wrap tarvo::test::find by object name, and photoBox finds the archive::PhotoBox named "imgCAR". I'll pull in button and photoBox with using declarations, the same way the sibling test does, and swap each member access for a call. The object names stay the same strings as the old member names, so the intent of each line reads the same. I'd rather not add accessors to TFmcarinfo for the photo box and buttons. That would just swap one public surface for another. The card test already uses the helper style, and the tests only need what a user could reach anyway.

One difference is that button returns a QAbstractButton*, not the concrete member type. QTest::mouseClick takes any QWidget*, so clicking still works. photoBox returns archive::PhotoBox*, so picture(), hasPicture() and text() are still available. That means the helper's translation unit has to include the carphoto header, which the helper source now does. A lookup that finds nothing returns null where the member could not have. A typo in a name would then crash rather than fail to compile. That's an acceptable trade-off as long as the names match the card's objectName values. It's worth checking that find handles a miss the way the other tests expect.

Behaviour must not change. Every rejected file must still produce one message that names both the reason and the path, with the "*.jpg (*.jpg)" filter. PhotoChanged must keep its earlier value, and the picture must match the one captured before the rejected pick. Cancelling the dialog from a click on the photo box must leave the earlier good.jpg in place. The large-photo case must still decode at one eighth width (5472 / 8) and store the original bytes in tcarimg after SpeedButton1. An archive whose stored image won't decode must still show text containing "无法显示" with no picture, and saving must still report "数据保存成功" and accept the dialog.

I evaluate before once, from photoBox(card), ahead of the rejected pick. Looking it up again afterwards returns the same widget, so the comparison keeps its meaning. The line with the "无法显示" check gets longer, so I'll wrap the qPrintable argument to keep within the line limit.

No new assertions are needed. The point is that the existing suite stays green unchanged, and it only reaches the card through object names, so the card's members can later be made private without touching this file.